The registration window gets its store from global state: a global DataFileName and a one-slot SetWindowStore/TakeWindowStore hand-off read when the form is created. Each window should receive its store at construction, so windows and tests do not depend on hidden globals.

At the moment main copies the command line's data file into the global DataFileName. When a store is given, it parks the connected store with SetWindowStore. FormCreate then calls TakeWindowStore and falls back to a TDataFileStore on DataFileName. The global is also rewritten in MoveToAnotherFile after a save to another file. So there is one hidden slot shared by every window, and the tests' StartWindow has to prime it before CreateForm. I want main to build the store itself, the data-file store or the connected one, and pass it through CreateForm into the TForm1 constructor. The form holds it in FStartStore until FormCreate opens it. With no store passed, the form falls back to DefaultDataFileName.

Dropping the global means DataFileName becomes a member that asks the store's file. WritesAtClose and the Store().FileName() calls become a StoreFile() check via AsFile(), which is null on a shared store. A test should pin that a window made with ConnectStore opens that store, and that DataFileName follows a move to another file.